A player who logs out of this map server and logs straight back in can get in with the character data from before that logout. This happens when the new login set off before the logout's save reached the GameServer. Whatever the player did in the last session is then silently rolled back. The server should recognise a login that carries data older than the save the previous session here left with, and turn it away. The player can then retry and get the fresh save.

Today OnPlayerLogin checks the packet and its saved body, refusing with kRefuseDataError when the data is malformed. After that it builds the player from whatever body the login carries. Nothing compares that body with what the character's last session here saved on the way out. So a login that was already in flight when the previous session's save was sent still holds the old body, and it wins.

My plan has two halves. When a session's save goes out, the player compares it with the body it logged in with. A differing save means that login body is now outdated, so I remember its CRC-32 and length per player id with a timestamp. On login I build the same digest from the carried data: the leading u32 of the data plus bodyLength. If it matches a remembered outdated digest, I refuse with disRelogin rather than the data-error code, since the next login should carry the fresh save.

For this the player has to know its own login digest, so I set it after the player is created. An arrival by change of map keeps length 0, which means "none" and never reports. A matching save reports nothing. Entries need the timestamp so they can age out, probably in StaleLogins. Tests should cover four cases: a login with the stale digest is refused, one with the new save's digest is accepted, an unchanged save records nothing, and a map-change session records nothing.